When a game file is missing, is a folder, is too short or cannot be written, the player learns almost nothing. Today opening a data file only prints a bare "can't open" line to standard error and returns nullptr. Readers cannot tell the player which file failed, what that file is to the game, or whether it is simply absent. A missing settings file is a normal first start and should stay quiet. Also, on an installation whose data folder cannot be written, the game still tries to save its settings there and fails. Settings should go to a per-user place instead.

Right now OpenDataFile maps the logical path to a real one and calls fopen. On failure it prints the errno and strerror text and hands back nullptr, and that is all a caller gets. It also happily opens a folder for reading, so a reader like InitPlansza only notices later through odd reads. I want a small FileFault record: what the file is to the game ("board layout", "dictionary"), the real path, what is wrong, and a missing flag. A single RefuseFile helper fills it in, logs it in one fixed form, and returns 1, so each reader can end with `return RefuseFile(...)`. Keeping the log line and the record in one place stops them from ever disagreeing.

OpenDataFile gains a kind and an optional fault, both defaulted so existing callers still build. It sets missing only for ENOENT. For read modes it runs fstat and refuses anything that is not a regular file, naming a folder separately. CheckDataFolder reports an absent data folder the same way.

For writing, MayWrite tests the owner write bit as well as access(). Root passes access() on a read-only file, and I want read-only to hold even then. The settings file stays in the data folder while that folder is writable, as in a build tree. Otherwise it goes under XDG_CONFIG_HOME (only when absolute) or HOME/.config, in a zertanik folder. Reading falls back to the data folder's copy until a per-user file exists. Writing creates the missing folders with mode 0700. Tests should cover these points:
- a missing settings file leaves the fault's missing flag set and logs nothing;
- a short one logs exactly "Error: " plus Text() plus a newline;
- a failed write names the settings file and not its temporary neighbour;
- a folder in the way gives "it is a folder".